The Varnor Legimus tray client has two problems. If someone starts it while it is already running, the second start logs a line and exits, and nothing visible happens. The user who wanted the window, or who had no idea the client was already running, gets no response. On desktops that have no notification area, the window hides itself into a tray that isn't there, which leaves "Konfiguration" and "Avsluta" out of reach. Wanted: a later start brings the running client's window to the front. Without a tray, the window stays shown and offers those two actions directly.

Today AfterConstruction checks qzw::IsProcessRunning on the program's file name. If another instance is running, it marks FSecondInstance, logs "Varnor Legimus Klient körs redan" and posts quit 0. Nothing tells the first instance. HideTimer is inline and always calls FView.MinimizeToTray. On a desktop without a notification area, the window therefore disappears and the tray menu's actions with it. The logic has no notion of whether a tray exists, and it has no way to talk to another instance.

I keep the logic widget-free by widening IMainFormView. TrayAvailable reports whether there is a tray, ShowActions shows or hides buttons for the menu's actions, BringToFront raises the window, and there is a listen/call pair over a named channel. Qt's local server and socket can probably back that pair in the window. The logic only decides the channel's name, in InstanceChannel. It is named after the program file, placed in $XDG_RUNTIME_DIR when that is set, non-empty and an existing directory. Otherwise it goes in the temporary folder with geteuid in the name, so different users don't collide. If temp_directory_path fails, it falls back to /tmp. A second instance calls the channel before quitting. The first instance starts listening only after its startup has succeeded, just before the splash. LaterStart logs "Varnor Legimus Klient startades igen: fönstret visas", shows the actions exactly when there is no tray, and brings the window forward. HideTimer minimizes only when there is a tray and hides the buttons first. Without a tray it re-shows the actions and never hides the window. AfterConstruction shows the actions right away when there is no tray.

Tests pin down several things. The listening channel must equal the runtime folder's socket. With a tray, no actions are shown at startup and false is shown on hide. Without a tray, every tick shows true, the hide count stays 0, and LaterStart raises the window. InstanceChannel needs checking both with XDG_RUNTIME_DIR set and with it unset and TMPDIR pointing elsewhere. The second-instance test should also expect the call on the channel.